The libretro core converts every composed frame from palette indices to XRGB8888 in a separate pass before handing it to the front end. That costs time every frame and keeps a second full picture buffer. The front end should get the same colours without the extra pass.

Today sendPicture builds a 256-entry colour table from corePalette on every frame. It then walks corePicture eight indices at a time and writes XRGB8888 into LibretroFrontEnd::frame, a 256x240 array, before calling videoRefresh with a 256-pixel pitch. It has to convert every frame, hidden or not, because RetroArch's null driver reports all frames hidden but still takes screenshots from them. The core already composes the picture, so composing it straight into a 32-bit store lets sendPicture hand that store over as it is.

With that, the frame array in LibretroFrontEnd becomes dead and I drop it, along with the header comment that mentions the picture. The handed-over pitch changes to CORE_PICTURE_PITCH times four bytes, because the store's rows are 320 pixels apart. retro_load_game has to select the colour format after the pixel-format check, so the core composes the 32-bit picture. A test should pin the colour store to the index store through the host palette across scrolls and sprite passes.